Socket readiness waits currently report a bare int (1, 0, -1) and take the wait as a signed millisecond count. Callers compare magic numbers, which is easy to misread. The Win32 UDP loopback test should state its expectations as readable, named outcomes.

The UDP socket header is moving from an int-returning WaitReadable(int waitMs) to one returning a shared WaitResult with Ready, TimedOut and Failed. It takes a uint32_t timeout. So the Win32 socket test, which still compares against 0 after a 10 ms wait and 1 after the 2000 ms wait, no longer says what it means. Those comparisons probably stop compiling once the return type is an enum class. I only need to rewrite the two expectations: nothing pending gives TimedOut, and a datagram sent over loopback gives Ready. The literal timeouts stay as they are, since they fit the unsigned parameter.

The rest of the test stays untouched. That covers the would-block check with error 10035 and the descriptor list used for the multi-socket wait. The test should keep pinning that an empty socket times out rather than failing, and that one datagram turns into Ready within the longer bound. Failed is not exercised here. A closed-socket case might be worth adding later.